When a list entry is exported as MSP text, a formula, comment or data-file value can contain something like "; mw: 300". Reading that text back then cuts the value at that point and turns the rest into a bogus item. Exported values should read back whole. Files written by other programs that already quote values must keep reading exactly as they do today.

Today Items splits a key line at any ";" that a known key follows, and it takes the value as raw text. The export in EntryText writes "Formula: ", "Comment: " and "Data File: " followed by the bare text. So a comment holding "; mw: 300" comes back as two items. I add a quoted form: a value in double quotes, with inner quotes doubled. The reader accepts it only when the closing quote ends the line or stands before "; <key>:". I factor the key-follows test into KeyFollows so the plain path and the quoted path share it. The header gets ItemLine, which the exporter calls for those three fields.

The key risk is other programs' quoted values, such as "SMILES=CCO". Unquoting every quoted value would change how they read. So NeedsQuotes decides both sides: the writer quotes only values that would not come back whole unquoted, or that begin with a quote, and the reader strips quotes only from such values. Tests should round-trip a value containing "; mw:", one starting with a quote, one with inner quotes and a plain value. They should also check that a foreign quoted value still reads with its quotes.